The tests spell out the same message-box checks again and again: text, title, a single OK button and no icon. The copies are tedious and can drift apart. One shared way of stating "this box appeared with this text and title" is wanted, so that every test checks the same things.

In TestBrowseZoom::needsASelectedScript, clicking imgMais and then imgMenos with no script selected should raise two warnings. The loop over watcher.seen currently compares four fields of each SeenBox: the text "Você precisa selecionar um arquivo!", the title "Aviso visualização", buttons equal to just "OK", and icon QMessageBox::NoIcon. The search panel tests repeat the same button and icon checks with a different title, so the pattern is spread across files.

I am moving those four comparisons into one helper, expectBox(box, text, title), that lives with the shared test support and assumes the one OK button and no icon. Making the text and title parameters covers every caller. The caller still checks that there are exactly two boxes and that watcher.unexpected is 0. Because the helper probably uses QCOMPARE, a failure returns only from the helper. That is fine here, since the loop is the last check on each box. Test behaviour should stay the same: both boxes must still match exactly as before.